The largest-process recorder benchmark only times zarnik-report producing the saved prepared report (.fp3). We have no numbers for how long the tool takes, or how much memory it peaks at, when it goes on to write PDF or the Excel workbook for the same 21,706-point, 3-channel process. Those exports are what users actually ask for. We want the benchmark to cover each output stage separately, reporting wall time, the child's peak memory and the output size, so an export's own cost can be read against the prepared report's.

Right now BM_ZarnikReportLargestProcess runs the tool once against the largest process with "-o tool.fp3". It takes the child's ru_maxrss as peak_MB and counts pages in the resulting file. The tool picks its output stage from the extension of the -o path, so I don't need a new flag to reach PDF and XLS. I only need to vary the extension. I'll keep a small table of stage extensions ("fp3", "pdf", "xls") and register the benchmark with DenseRange(0, 2) so each stage gets its own row. SetLabel will carry the stage name so the rows read clearly. Three separate functions would be the alternative, but they would only duplicate the fork/exec/wait body. One parameterised benchmark keeps the rows comparable and in one place.

PagesOf reads a prepared report, so it only makes sense for fp3. For PDF and XLS I'll skip the pages counter rather than feed it a file it can't parse. File size is meaningful for every stage, so I'll add a file_MB counter from std::filesystem::file_size. That needs <filesystem>, which I still need to check is included. Each run exports from scratch, so the PDF and XLS times include preparing the report. I'll say in the header comment that an export's own share is its time minus the fp3 row's. I'll also point readers to preview_recorder_bench for the preview's first page so the header reflects everything being measured.

Each stage writes its own file name, so the stages can't overwrite each other's output. For verification, each range index should produce a nonempty output with the right extension. The fp3 row should still report pages. All rows should report peak_MB and file_MB.